Quoting a program path or argument for a command line is written separately in several places. This file has its own private quoting helper. The Winamp command line and the preferences launch each build the quotes by hand, and the preferences launch itself is written out twice. Each copy is a chance for one path to go out unquoted and break on folders with blanks. One shared way to quote, and one way to start preferences, is wanted.

Right now this file has a local Quoted helper in its anonymous namespace. LumoraLyricsEditor1Click uses it to quote the editor program and the song path. Kettle1Click uses it to quote the program and WinampFolder + "WINAMP.PL". Elsewhere, WinampCommandLine and the two preferences launches concatenate "\"" by hand. The helper is not the problem. The problem is that it is private here while other code repeats the same rule in its own way. I'll add Quoted next to the other path helpers in the text namespace, as an inline function taking a string_view. Then I'll drop the local copy and call text::Quoted here. For the double preferences launch, one StartPreferences function used by both the menu item and EnterDisplayProgram is cleaner than having each site call the new quoter separately.

The output must stay byte-identical: the argument wrapped in one pair of double quotes, with a single space between the program and its argument. Arguments that already contain quotes are still not escaped, same as before. A test should check that Quoted wraps empty text and text with blanks in plain quotes. It should also check that WinampCommandLine still quotes the program and every argument.